Python users can search the index and read search results and reports, but there is no way to browse what is actually stored. They cannot list chunks or documents with an optional `where` filter, `limit` and `offset`. They cannot ask for stored embeddings alongside the text. They cannot fetch structured records with their type, fields and content. Listing and fetching by id should be available from every class that searches, lists or saves. Results should come back as plain Python lists and dicts, so users can inspect, page through and export their data without writing their own traversal.

Today this shared conversion layer turns search results and file-size reports into Python objects. It also parses the arguments of a hybrid search, and it has helpers like `string_list` and `shortest_repr`. Nothing here knows how to present a stored chunk, a document with its chunks, or a record from the record store. Each binding class that wants to list or fetch would otherwise repeat the same dict-building code. So I want the conversions here, next to the search-result ones, and the header comment should say it now covers stored documents, records and listings too.

For the listing arguments I'll build a `ChunkListing` from four Python handles. The filter reuses `parse_optional_filter`, the same as search does. A `None` limit means unbounded, which I'll encode as the max `size_t`. Otherwise the limit and the offset go through `to_count`, and `include_embeddings` goes through `to_bool`, so type errors name the argument. Fetch-by-id needs a list of string ids. I'll accept only a list or tuple rather than any iterable. That lets me use `PySequence_Fast_GET_ITEM` directly, and it rejects a bare `str`, which would otherwise be iterated character by character. Each item must be a `str`. On failure the error names the argument and the item's position, and the text is pulled out with `text_value`.

Chunks become dicts with `chunk_id`, `document_id`, `text` and `metadata`, using the existing `metadata_to_py`. Documents get `id`, `metadata` and a nested `chunks` list; the nested items leave out `document_id` since it's redundant there. A `DocumentView` carries either a metadata pointer or a record. When the metadata pointer is null I fall back to converting the record's fields, so both kinds of document look the same from Python. Records become `id`, `record_type`, `fields`, and a `content` that is `None` when the record has no content.

Embeddings are requested per row through `index.stored_embedding`. I resize one scratch vector to `index.dimension()` and reuse it across the whole list so it isn't allocated per chunk. Each float is widened to a double exactly. If a chunk has no stored embedding, I raise the project's `TessarinError` naming the chunk id instead of returning garbage or silently leaving the key out. Record values are a tagged union: null, bool, i64, f64, string, list and map. The list and map cases recurse, and map keys become `str`. The switch covers every kind, with a trailing `none()` to satisfy the compiler.

Other files must change as well. The binding header has to declare `to_id_list`, `to_chunk_listing`, `chunk_views_to_py`, `documents_to_py` and `record_to_py`. The index and store classes need methods that call them. The `ChunkListing`, `ChunkView` and `DocumentView` types and `stored_embedding` probably come from the core layer and need a look to confirm their exact shapes. The `record_store.h` include brings in `Record` and `RecordValue`.

Tests should cover several things. Listing with `limit=None` should return everything, and `offset` should skip rows. A negative or non-int limit should fail with the argument named. Passing a bare string should raise `TypeError`, and a list containing a non-str should raise `TypeError` with the item index. Embeddings should appear only when requested, have the index's dimension, and match the inserted f32 values exactly. Nested record maps and lists should round-trip, and `content` should be `None` when absent. Documents backed by records should expose the record's fields as their metadata.